The settings OK and other long operations now run as background work while the window stays responsive. Tests that drive them through a script and then check the results can read the state before that work has finished. Each test's script should wait until the work it started has ended before any assertions run, so results are deterministic.

Right now the fixture's Script helper hands the text to ui::ScriptRunner::RunText and asserts only that the script ran. PELU_setOK applies the camera, scanner and motor settings inside a LongWork section, so the window keeps answering while the work runs. A script that clicks OK, or starts a switch, can therefore return before the work is done. The test's next lines, which read panel text or state, would race with that work.

I could add an explicit wait to every test, but every test that uses Script inspects what the work did. So I put the wait in one place. Script will append an "expect idle" line to the text, which makes the runner block until no work is running, or fail with its line and message. I assume the runner already supports that command; I still need to confirm it does and that it has a timeout. A script that starts no work should pass straight through. The companion camera-controls fixture gets the same treatment. A test there also pins down that a refused cooler command does not leave "Cooler On!" in the cooling lines.